Two test files each carry their own copy of the helper that queues a left click on a widget through the window-system queue. Each copy also carries its own hand-written declaration of the toolkit's platform input interface. The copies can drift apart, and a third test that needs a click delivered later by the event loop would need yet another copy. There should be one shared definition that both tests use.

Right now this test file, and a loop test beside it, each forward-declare QWindowSystemInterface as Q_GUI_EXPORT with one templated handleMouseEvent taking AsynchronousDelivery. Each then defines a file-local QueueClick. That function maps the target's centre to window and global coordinates and posts a press followed by a release, both as not-synthesized left-button events. The two copies differ only in their comment wording. Declaring part of a toolkit class by hand is fragile, and doing it twice means both declarations have to keep matching the real symbol's signature. I want to move the declaration and QueueClick into a shared header, QueuedInput.h, inside the testing namespace. Each test would then include it and pull the name in with "using testing::QueueClick", the same way the loop test already pulls in CameraWrite and PanelFixture.

The behaviour has to stay exactly the same: delivery through the queue, not the immediate delivery of the toolkit's test functions. Otherwise the tests would stop showing whether the wait lets input through. The shared definition probably needs to be inline, or live in one linked source, to avoid duplicate-symbol errors. I should check that both test targets can find the header. The existing tests that click through the wait should keep passing unchanged.